A survey has no 工程信息 today: no project name, section or similar details travel with it, so printed sheets and the 土方数量表 carry no frame with the project's details. Users want to enter this information once from the File menu and have it saved with the survey file, brought back when the file is opened, and printed on its sheets. Editing it should be undoable like any other edit. Starting a new survey should give empty project details.

SurveyDocument holds only the SectionSurvey and the file name, and every change goes through the undo stack. ReplaceCommand swaps the survey and file name in and out and emits changed. Nothing in the document describes the project, so the writer, the printing code and the open path have nothing to read or restore. I am putting a ProjectInfo member next to survey_ and exposing it through project(). That way saving, printing and the quantity-table actions all read the same source that the undo stack changes.

Editing the project gets its own ProjectCommand, named 修改工程信息, behind setProject. setProject skips the push when the value is unchanged, so an unchanged dialog leaves no empty undo step. It emits a separate projectChanged signal, not changed. The survey has not changed, so listeners that recalculate or redraw on changed should not run for a title edit.

replaceSurvey takes an optional project, defaulting to nullopt, and passes it to ReplaceCommand. Opening a file passes what was read, and 新建 passes an empty ProjectInfo to clear it. 计算 and other callers pass nothing and keep the current project. In the swap, projectChanged is emitted only when the project actually differs. Undo and redo swap the same slot back, so they stay symmetric.

Tests should cover these cases:
- Opening restores the project and undo brings back the previous one.
- A replace without a project leaves it untouched.
- setProject with an equal value pushes nothing.
- projectChanged fires on set, undo and redo.